Aligned child controls lose their size when the window shrinks and never get it back. Shrink the window past a top panel's height or a side panel's width and grow it again: the panel stays squeezed. Each aligned control should return to its set size, while a splitter drag still sets a new size.

Today setGeometry reads each aligned widget's current size, or the item's sizeHint when there is no widget, as the size it wants, then places it in the free rectangle. When the window gets smaller than a control's height or width, the layout probably gives it less than it had. On the next pass that reduced size counts as what the control wants, so growing the window never restores it.

The fix is to keep two sizes on each Item. Wanted is what the control asks for and starts as the widget's size when it is added, or the sizeHint for a plain item. Given is what the layout last gave it, and starts invalid. If the widget's size differs from Given, something outside resized it, such as a splitter, and that size becomes Wanted. I record Given from the widget after setGeometry and not from the rectangle, so min or max limits are not read as an outside resize. The test should shrink and then grow the window and check that the top and left controls get their sizes back, then resize the left control by hand and check that the client fills the rest.